Cost conversion through an alternative EAN is handled in two places. The comparison loader converts supplier costs one way, and the order writer converts them back to supplier prices. Progress reporting and the shared session values also sit in the comparison and shell modules, while other modules need them too. These shared pieces should live in one common place, so that the rules cannot drift apart and no module has to reach into another's internals.

Right now the loader calls a local ConvertCost that sits next to CostOf in the comparison values helpers. When the action is exactly "M" it multiplies by the factor, otherwise it divides, and a factor of 0 leaves the cost unchanged. The order writer calls ConvertToSupplierPrice for the opposite direction and takes its values from shell::SharedValues. ProgressSink lives in comparison/progress.h, yet the order side and tests want it as well. I'm moving ConvertCost into a common cost-conversion header under the common namespace, next to ConvertToSupplierPrice, so both directions sit side by side. ProgressSink and SharedValues/G() go to common as well. A thin re-export or a using-alias would be less churn, but the dependency would stay pointed at comparison and shell, so every call site moves to the common:: names.

In this file that means including common/cost_conversion.h and calling common::ConvertCost in Write. It also means qualifying ProgressSink in the Loader constructor, in the member, and in LoadSupplier, and the header declaration must match. The YieldBatch, ComputeDifferences, cnf01's WindowSink and the tests need the same renames. Behaviour must not change. A test should pin ConvertCost with action "M" (multiply), any other action such as lowercase "m" (divide), and a zero factor (cost unchanged). It should also check that ConvertToSupplierPrice undoes it for a nonzero factor.